Reading a book file through the book commands always hands back the whole file. A reader that only needs a part of a large book, such as a header or a page's worth of bytes, still has the entire file opened as the reply. We want to ask for just a stretch of the file, given as an offset and an optional length. A stretch that runs past the end should come back short or empty, not as an error. Path checks and error messages should stay as they are.

Today `MemoryFile::of_regular_file` takes an open file, checks it with fstat, and records its current size as the reply's size. `bytes()` then preads from position 0 up to that size, and fails with ENODATA if the file has since shrunk. Nothing in this path can name a part of the file. The plumbing from `books::read_book_bytes` through `read_whole_file` down to `of_regular_file` only knows "whole". I don't want to copy bytes into a fresh memory file just to cut a slice, because the point of holding the regular file as it is is to avoid that copy. So the MemoryFile itself will carry a start offset alongside its size, and `bytes()` will pread from offset plus the bytes read so far. A memory file built by `of` gets offset 0.

For the range itself, I'll add a small struct with an offset and an optional length, defaulted so callers that pass nothing still get the whole file. Clamping has to be exact. The offset is capped at the file size, and the size is the smaller of the remaining bytes and the length, with no length meaning all of the rest. Doing the subtraction only after clamping avoids wraparound, even with UINT64_MAX for both fields. A start at or past the end yields an empty reply whose offset sits at the end.

The range has to thread through `read_whole_file`, which I'll rename to `read_file_bytes`, then through `books::read_book_bytes` and the `CommandBodies` hook. The hook's std::function takes both parameters, because a default argument cannot pass through std::function. Tests should cover head, middle, open-ended, tail past the end, zero length, a start at and past the end, and huge values, checking offset, size and the bytes themselves. They should also check that missing paths and folders give the same errors as before. A stretch of a file that shrinks afterwards must fail with ENODATA rather than come back short.